On a terminal, the station view garbles its own output. When a message is printed while units are running, their progress lines stay behind, and the last unit's line remains after nothing runs. Messages should appear above a cleanly redrawn block of running-unit lines, one per unit.

Today `Redraw` does its own erasing. It prints a carriage return, moves up `redrawnLines - 1` lines when a line is open, clears to the end of the screen, and then writes the text. Without `wrap` it cuts the whole text as a single line. `StationCommand::redraw` joins one line per unit and passes `wrap` as true, so a long unit line spills over several rows. When the list is empty it does nothing, so the last block stays on screen. `said` calls `console.Line` straight over the block. `Line` probably copes only with a single open line, so the block's other rows survive.

I will pull the erasing out into a public `Clear` and have `Redraw` call it. `Clear` does nothing under `Quiet`, `Json`, no tty, or no open line. It also resets `lineOpen` and `redrawnLines`, so the next redraw does not move up again. Without `wrap`, `Redraw` will split on newlines and cut each line to the width, so each unit keeps exactly one row. Station then passes no `wrap`, calls `Clear` when no unit runs, and calls `Clear` before every `Line` in `said`. The message takes the block's place, and `redraw` puts the block back below it. Terminal output needs a real tty to test. A USB bench test can still pin down what station does across plug, unplug and replug: three complete units with the right serials, each written byte for byte.